The rankings test checks that resetting the ranking tables fills the best-record copies with their defaults. It never checks where that copy stops. A reset that runs past the last best record would silently overwrite the next work-RAM cell. The test should catch that.

Today the defaults test reads each copy under W_RANK_BEST_COPIES after ranking_tables_reset. It expects 0x7F0007D0 in the cell and 49 in byte 5 of each eight-byte entry. It then walks the three score tables. Nothing looks at the cell just past the last copy. So an off-by-one in the copy loop, or a copy sized from the wrong table, would go unnoticed. I suspect the reset's bound needs a look too, and if it runs one entry long, that bound has to be fixed alongside the test.

To pin this down, I give the slot after the copies a value the reset would never write, 0x55667788. I also give the matching slot after the best records a different value, 0x11223344, so an overrunning copy would clearly change the target. Then I call ranking_tables_reset again and expect the copy slot to still hold its own value. The index 4 in the new test marks the first cell past the last best record. I should still check that it matches the entry count the reset copies.